When a parameterized FullDisk test fails, googletest prints the Mode parameter as a raw byte value instead of "Beside" or "InPlace". This makes failure output hard to read. The parameter should print under the same readable name that already appears in the test name.

The instantiation of FullDisk already names its generated tests "Beside" and "InPlace" through a lambda that maps Mode to a string. That lambda only affects the test name, though. When an assertion fails or googletest describes the parameter, it falls back to its generic printer for the enum class, which probably shows an opaque byte dump. The fix is a PrintTo overload for Mode in the same anonymous namespace, so argument-dependent lookup finds it.

Rather than spell out the ternary twice, I'll pull it into a small nameOf(Mode) and have both the instantiation lambda and PrintTo call it. That keeps the test names and the printed values from drifting apart if a third mode is ever added. The ternary treats anything that is not InPlace as Beside. That is fine with two enumerators, but a new one would need updating here. Nothing beyond this test file needs to change. The test names stay "Beside" and "InPlace", which is the thing to confirm after the change.